The SIGNEDDATA builder is plugged into the ASN.1 encoder as a process-wide global. Until someone calls a registration step, any encoding that meets a SIGNEDDATA element fails with SignedDataUnavailable. Tests and hosts have to remember that step, and the result depends on hidden setup order. The CMS builder should instead reach the encoder through the caller that needs it. That includes the PAdES path, where the PDF signer builds its CMS. Signed PDFs should carry the same CMS as before.

Right now `Register()` installs `BuildSignedData` through `UnitAsn1::SetSignedDataBuilder`. After that, every `EncodeNode` finds the builder on its own, and the PDF signer probably does the same when it encodes the request copy for its CMS. The encoder header now gives `EncodeNode` an overload that takes the builder, and `EncodeNodeHex` takes one with an empty default. `TPDF` loses `SetCmsHook` and gains a constructor that takes the CMS maker. Without a maker, `Sign(TXmlDoc&)` fails with PdfCmsFailed. So in `BuildCms` I pass `BuildSignedData` explicitly to both encodings, the attribute SET and the final ContentInfo. In `BuildPades` I construct `TPDF` with a lambda that runs `EncodeNodeHex(copy, hex, BuildSignedData)` and returns the hex. If the encoding fails, hex stays empty, and that is the hook's "" failure signal. With no global left, `Register()` has no job and goes.

I prefer passing the builder down over keeping the global. The global is exactly what made the outcome depend on setup order, and the header already spells out how a missing builder fails. Registration of numbers 13/14 also moves away from `RegisterEncodings`, so callers will probably use a library encodings table, and the PAdES tests should drop their SetUpTestSuite. Other callers of `SetSignedDataBuilder` or `Register` still need a look. A test should check that the PDF's /Contents begin with exactly the CMS that number 14 gives for the detached request. That request carries ContentHash over the byte ranges, Dettached and Order. The rest of /Contents should be zero padding.